The report and orbit writers build each formatted line by hand, one field at a time: blanks, asterisk runs, labels, then integer or exponent fields. The Fortran-style format each line follows sits beside the code only as a comment, and nothing keeps the comment and the code in step. A mismatch would go unnoticed until a report compares badly. The wanted result is that each writer states its layout once, in the same edit-descriptor notation as the comment, and has the line produced from it. The output must stay byte for byte the same as today.

Today append_node_block and append_fixed_node_block build their blocks with push_back, append, append_blanks, append_i, append_e and append_f. Above each function is a comment that quotes the Fortran format, such as "/,5X,24('*'),1X,'NUMER WEZLA = ',I3,...", and the code below spells out what that format means. The amplitude row in ampmax and the orbit records in append_orbit_records work the same way. Each one repeats a descriptor string as a comment and then builds the line by hand.

The problem is duplication that nothing checks. The comment is what a reader trusts, because it matches the program this code follows, but the code is what runs. In append_node_block the ellipse block alone takes about forty statements, and one wrong blank count or field width is hard to spot by eye. The format string is the shorter and more authoritative of the two, so it should be the thing that drives the output.

I plan to give each writer a Layout built once from the descriptor string. It is a function-local static, so it is parsed once and not on every call, and its apply method takes the values in order. I looked at another option the code suggests: keep the helpers and add a tidier wrapper per line. That would still leave the layout split between a comment and code. Reading the descriptor itself removes the comment altogether, and the string becomes the specification. With the helpers gone from these callers, the local append_blanks in this file has no use left, and the include moves from text_editing to layout. Whether text_editing is still needed elsewhere needs a look before anything is deleted.

The details I have to keep are the ones the hand-written code handled by itself. Each block starts with '/', which the old code wrote as a leading newline, and each ends with a newline after the last field. The interpreter has to produce exactly that: one newline for each slash, plus a final newline at the end of the record. Literal text such as 'OGNISKOWA ELIPSY',1X,'CEL=' has to join into the same bytes as the old single string. Repeat counts like 24('*') and grouped repeats like 4(E11.5,1X) have to expand correctly. The orbit record has one more rule: the trailing 1X of the last group writes nothing, so each line is 48 characters and not 49. The comment stays next to the new static to explain this. The reserve of 49 bytes per point still holds, since that covers the 48 characters plus the newline. Mixed int and double arguments in apply, with node as I3 and the rest as E or F, have to go to the right descriptors in order.

Other files change in step. ampmax now writes its row through TextFile::write with a Layout instead of building a string for write_line. append_orbit_records uses the record layout in its loop. Both move to the new header as well. Any other caller of the old helpers probably needs the same treatment, and I need to check which remain.

Tests should compare output byte for byte against the old hand-built versions. One case is a node block with typical values, plus some that are negative or zero under E10.4 and F7.2. Another is the fixed-node block. Others are an amplitude row, and orbit records whose lines are exactly 48 characters with no trailing blank. Parsing should also be covered on its own: slashes, nested repeat groups, quoted literals, and a count mismatch between descriptors and values, which should fail loudly rather than misalign the fields.